Each library's test seam injects failures its own way. The camera SDK takes positional function, times, error code and command arguments. The audio library takes a skip count and suffixed "ForTest" names. Tests should describe an injected failure in one common, readable form across the libraries, so call sites say what they mean.

Today trellis::test::FailCall takes (function, times, errorCode, command = kAnyCommand). This test calls it as FailCall("USB_Capture", 1, 17) and FailCall("USB_StartRecord", 1, 23), and the bare 1 is easy to misread as the error code. The murmel seam has its own FailCallForTest with skip, times and code, so the two seams share nothing. I'm moving both onto a shared keelson::test::Fault description. Trellis re-exports it along with kAnyCommand and uses CallRecord as its JournalEntry. A fault then reads Fault(function, code), with an optional .onCommand(cmd) instead of a trailing positional argument. I'm not adding another overload, because keeping the positional form would leave two dialects in place.

Every trellis call site has to switch over. That includes the USB_SetDeviceConfig and USB_GetDeviceConfig cases with commands. Murmel callers of the renamed functions probably need updating too. ClearFailures becomes ClearFaults, and that needs a look wherever it is called. In this test a Fault with no count must still fail exactly the next call, since the old calls passed times 1. The checks stay the same: snapPic and startRecord return false, the "usbCapture error:17" and "usbStartRecord Failed,error:23" messages are logged, and m_iRecordHandle stays -1.